Today a change to a service's "logs" configuration takes effect only after a restart. With the reload command now able to apply a new configuration to the running host, the log settings have to follow it as well. The level, file size, rotation and file path of the running service should change without stopping it.

The only log configuration code I have is setUpLog, and it runs once at start-up. After it runs, the host keeps the size, rotation, path and level it was given. A reload needs a second entry point that reads the new tree's "logs" list and changes the running host. Running setUpLog again would probably add streams or reopen files twice, so I am writing reapplyLog. It walks the list by index until libconfig throws and remembers the last FILE entry, because that is the file the lines go to. From that entry it sets the max size (default 512), the rotation (default 7) and the path, then passes the path to the host's new moveLogFile. That function reopens the file only when the path differs from logPath, and it opens the file on first use if the host was not logging to a file yet.

Some edge cases. If the "logs" list is missing, or it has no FILE entry, the function returns early with level set to INFO, and any open file stays as it is until the next start. An unknown level name falls back to the host log's current level. Tests should pin down four things: a changed path opens the new file while old lines stay in the old one, the same path does not reopen the file, the returned level is correct, and a list without a FILE entry leaves the file alone.